Today an image larger than the context's largest texture is created successfully and then silently draws nothing, which makes the failure hard to notice. CreateImage2D should instead return null when the image is too large for the current context's largest texture, so callers learn at creation time.

At present CreateImage2D returns null only for an empty pixmap. Textures are made per GL context on first draw, so an oversized image still gets an image object. Its failure appears only later as a draw that quietly does nothing. The caller has no point where it can react, such as scaling down or tiling. When a context is current at creation, I can compare the map's dimensions with that context's maximum texture size and refuse early. Doing the check only at draw time, as now, would keep the silent failure.

Two edge cases shape the wording. Without a current context there is nothing to query, so only the map is checked, as before. An image may also be made under one context and drawn in another with a smaller limit. That case still has to fall back to drawing nothing there, since creation cannot know every context. Tests should pin down three things: null for an oversized map with a context current, success at exactly the maximum, and the unchanged behaviour with no context.